The travel map does not draw its pictures the way the other screens now need them. The map background, the zone icons from the sheet and the name plate behind a hovered zone's name all go through the drawing call in a mode that no longer gives the right result. The same problem affects the title screen, party pick, story and character creation windows. The travel map should draw its map, icons and plates in the same mode as those screens, so every screen looks consistent.

In draw_travel_map there are three draw_graphic calls: map_graphic from a rect of travel_map_height by travel_map_width onto the window, each zone icon cut from sheet_graphic at 74*(image/4) and 73*(image%4), and name_plate_piece stretched into the plate under the hovered zone. All three pass 0 as the second argument. The other screens are being moved to 1 in that slot: draw_whole, the title buttons and glow, the party pick portraits, the story halves and the creation pictures and button faces. If the travel map stays on 0, it will be the one screen still drawing in the old mode. I don't know exactly what the argument selects inside draw_graphic, so I should check that before relying on it. It is probably how the source pixels are treated, since the blend and alpha handling stay in the other arguments.

I'm keeping the fix small: only that argument changes. The nullptr guards, the source and destination rects, the text drawing and the hover test all stay as they are. The alternative is to change what 0 means inside draw_graphic. I'm avoiding that because other callers I haven't checked may depend on it. Other files also change the ui_graphic_132 button pieces to new source rects, but the travel map doesn't use that picture. A good test is a pixel check like the title-screen one: after the map opens, sample a point inside a zone icon and a point on the map. The check should confirm that the picture's real colours appear, not the black fill_rect background.